The two DOC exploit scanners, CScanDOCExploit090565 and CScanDOCExploit093135, sit in the normal pre-library scan table as inert entries. Crafted Word documents matching these signatures therefore go undetected. Both should actually run during normal scanning, the same way the EOT exploit units already do.

In aNormalScanBeforeLib, each unit is registered with either INERT or UNIT. The two DOC exploit scanners at 0x4017B614 and 0x4017B61C use INERT, so they probably occupy their slots without doing any work. The neighbouring CScanEOTExploit090231 and CScanEOTExploit090232 use UNIT, and their header is included from module/units/exploit/. To switch the DOC entries to UNIT, the table file needs the DOC family header, following the one-header-per-family comment. That header and its implementations probably still have to be written as a new doc_exploit.h with a matching source file, and the build list will need checking.

I am keeping the table addresses and the ordering as they are. Position in the before-lib list probably affects dispatch order, so moving the entries could change behaviour elsewhere. I am only changing these two entries. CScanExploitPdf and the other INERT units stay untouched.

Tests should check two things. A DOC sample that triggers each signature should be reported under the right unit. An ordinary, clean document should produce no detection from either unit.